On the remote pad, a frequency typed into the entry field from the keyboard cannot be entered with the Enter key. Only clicking "&Enter" sends it. Pressing Return in the field should send the typed frequency and clear the field, the same as that button does.

In RemotePad::wire, the pad's buttons are connected to their slots. The point and clear buttons each have a slot, c_.enter's clicked goes to Command35_Click, and each step button calls step with its delta. Nothing listens to the QLineEdit c_.entry itself. A keyboard user who types a frequency and presses Return gets nothing, because returnPressed is never handled. The simplest fix is to connect c_.entry's returnPressed straight to Command35_Click. The keyboard path then reuses exactly the code the button runs, with the same sending and field clearing, and I don't need a second handler or a key-event filter. I should probably check that Command35_Click doesn't depend on its sender, and that the dialog has no default button that would also fire on Return and send the frequency twice.

The existing test in PadTest::enterSendsTheTypedFrequency can be extended. It should type "7.1" into Text3, press Key_Return, and check that the backend got exactly one "FN7.1000" command with the usual suffix and that Text3 is empty afterwards.